The "Ablage" menu has only the quit item and an empty, text-less entry, so there is no way to see which bookings the loaded export contains. "Ablage" should offer a "Buchungen zeigen" item that opens the list of the loaded file's bookings from the main window. The menu test should cover this item.

The menu test builds a table of expected rows by position. Each row gives the object name, the kind, the text and the shortcut. It then checks the whole tree from Menü::shared(). Today "Ablage" ends at 2.2, the text-less UntitledMenu7, and the tree holds 17 entries. I am adding "FileBuchungen" to the menu right after UntitledMenu7. Its text is "Buchungen zeigen", it has no shortcut, and the main window connects to it by that object name. So the test needs a row "2.3" of kind Item with that text and no shortcut, and the expected count goes up to 18.

The new row goes after 2.2 so the data rows stay in menu order. The later positions, "3" onward, keep their numbers because the top-level menus are counted on their own. The test should pin the object name exactly, because the main window looks the action up with findChild and would quietly get no action if the name were wrong. It should also confirm the item has no shortcut. The count check guards against anything extra creeping into the bar.